Long simulated drags in the plugin-editor test harness post one event per pixel, so big gestures are slow. Drags should cap the number of steps and take larger steps when longer. Tests also need a way to queue a mouse event without pumping, so a control running its own tracking loop receives it.

Right now AUHostEditor's Gesture drags from (x, y) by (dx, dy) one pixel per step before the release. A long drag therefore costs one posted event per pixel, and PostMouse also pumps events for a moment after each one. I'll cap the drag at 50 steps and make the step size grow for longer distances. The Gesture comment has to say this, because anyone reading a test needs to know that a long drag no longer moves through every pixel. A test should pin down that a short drag still moves a pixel at a time, and that a long one still ends exactly at (x + dx, y + dy).

The other gap is PostMouse itself. It always pumps after posting. That stalls against a control that enters its own event-tracking loop on mouse-down, because such a control wants the next events already waiting in the queue. So I'll add QueueMouse. It takes the same arguments as PostMouse and posts the same event, but it does not pump. Either the next Pump or the control's own loop picks the event up. The gesture code probably needs to queue the drag and up events when a control tracks by itself. That still needs a look in the implementation file.